The equaliser display's band settings struct carries its own hard-coded defaults (80 Hz, 500 Hz, 3000 Hz, 12000 Hz, Q 1, 0 dB). These duplicate the parameter definitions and can silently drift from them. A default-constructed settings value should always match the parameters' defaults. Tests should likewise build edge cases from the parameter ranges, not from literal numbers.

Right now EqCurveSettings gives each of its ten fields a literal initialiser. If someone retunes a parameter's default, the display's defaults stay put and nothing fails. The parameter table already has the authoritative value: params::info(index).defaultValue is reachable for each band's index (eqLowFreq, eqLmQ, eqHighGain and the rest). So I'll initialise each member from that through a small static constexpr helper keyed by params::Index. This needs info to be usable at compile time, or at least in a default member initialiser. I should check that info is constexpr and that the struct stays an aggregate. The tests brace-initialise it, and a static member function shouldn't stop that.

Those positional ten-value brace initialisers in the tests are brittle too. I'll replace them with helpers. One sets every band's frequency and Q to its range minimum or maximum. Another builds the broad overlapping-bands case with a chosen gain. The flat-at-zero-gain test should then cover the defaults, both range extremes and the overlapping case. The clamping test keeps its expected floor of -60 dB.